Restoring a database backup from the main window has two problems. After the restore the settings are read again, which silently forgets who is logged on. The operator keeps working under no identity, or under a group the restored database no longer gives him. The restored file also takes the file mode of the backup it was copied from, so the live database can end up readable by others. After a restore, the operator should stay logged on only if the restored database knows him, with the group it records. Otherwise he should be told before the program asks for a logon. The database file should be the owner's alone.

Today the whole restore sequence lives in the main form. It reads the settings and SQLite path from the data module, disconnects, and calls DatabaseBackup::replaceDatabase. It then reopens with SwitchDatabase, which also upgrades the file, and if that fails it puts the replaced file back. If nothing is connected, it reconnects. Only on success does it call LoadSettings, and it logs either way. LoadSettings rereads the settings and with them drops the logged-on operator in LockSystemInfo. Nothing then checks the restored operator table, so MakeUser, GroupID and MustHaveCardOut are lost or stale.

I want the sequence in the backup core, where a test can drive it with a real Tdm. The form would keep only the messages. The core function will return an outcome: whether it restored, the kept file, the error, the operator id captured before anything happens, and whether he was kept. After LoadSettings it asks the logon code's KeepLoggedOnOperator to re-establish him from the restored connection. I still need to confirm its signature takes the connection, the id, LockSystemInfo and a reason string. Logging also moves into the core, and it records when the operator is not in the restored database.

The edge cases are these. On failure nothing is reread, so the operator stays, and the outcome marks him kept. When he is gone, the form must show a warning with no parent window before open(), because the window then asks for a logon. When he is kept, the form opens first and informs over the window, as it does now. For the file mode, replaceDatabase sets the incoming copy to owner read and write before renaming anything. If that fails, it removes the copy and leaves the database untouched, just like a failed copy.

The test should build a backup in which "desk" is in group 3, or absent. It then moves him to group 2 in the live file, logs him on, and restores. It should check that the database is connected and the kept file exists. It should also check that MakeUser, GroupID and MustHaveCardOut follow the restored row or are cleared, and that LSet is still set. Cleanup must reset LockSystemInfo. A startup test should check that the database folder, the database and its copies have owner-only modes under a 022 umask.